Column transfer accepts per-sublayer properties without checking them. A G/Gmax ratio that is zero, negative or NaN, or a damping outside [0, 1), is passed straight into the complex velocity calculation and yields garbage or non-finite transfer functions with no explanation. Bad props should be rejected up front with a message that names the offending entry. Separately, the "within input needs damping" error should drop its "rvt site:" prefix, since the message is not specific to RVT.

Right now `column_transfer` checks only that `props.size()` matches `subs.size()`, plus each frequency value. It then goes on to `walk`, which builds each layer's complex velocity from `subs[m].vs0 * std::sqrt(P[m].g_ratio)` and `P[m].damping`. A non-positive `g_ratio` gives a zero or NaN velocity. A damping of 1 or more, or a negative one, is outside the usual physical range and probably makes `complex_velocity` degenerate. I'll add a loop right after the size check that throws `Error` naming `props[m]` and stating the requirement: G/Gmax > 0 and damping in [0, 1). I'll write the tests as negated comparisons, `!(g > 0)` and `!(d >= 0 && d < 1)`, so NaN fails both. Zero damping stays legal here, because the within-input case has its own all-undamped check in `walk`.

That check's message currently starts with "rvt site:", and `walk` is reached from `column_transfer` too, so the prefix is misleading. I'll drop it. Any test that matches the old text needs updating, and other callers that wrap or prefix this message still need a look. Tests should cover g_ratio of 0, negative and NaN, and damping of -0.1, 1.0 and NaN, each throwing with the right index. Damping 0 and just under 1 should pass.